A second start of Veltrin while the first is still loading can go wrong. The running program answers the second start from very early, before data is loaded and before its window exists. The second start then quits, yet its request to bring the window forward may be lost, or the first may still end on a signal without a window or a save. A second start should be answered only once the window exists, so every answered request reaches it.

Today InitInstance builds QtSingleInstance and calls listen() right after the key check, before LoadAll and before CMainDialog exists. From then on a second start is answered. While the data loads, activationRequested has no receiver, and the program can still end on a signal without writing. The early connection that sets activationPending only covers the time the dialog is being built, so a request that comes in during loading is probably dropped. Only then is it replayed via QTimer::singleShot. A second start that was answered goes away, but the program it talked to may never show a window.

I would rather not stretch the pending flag back over loading. Instead I create the instance and call listen() only after the dialog exists and RestoreFromTray and EndSession are connected. Being answered then means a window is there to restore, and any ending signal from then on goes to EndSession, which saves. The pending flag and the early connection go away. The check for a signal during dialog construction stays and still queues EndSession. The second start has to keep trying until the listener answers instead of giving up. That client-side retry in QtSingleInstance still needs a look and probably a change. A test should pin down three things. A second start during loading waits and then restores the window. A signal before the window exists ends with no write. A signal after it exists saves.